When the DIR LIST or LIST TAG file for a list cannot be written or read, the user gets only a bare "Unable to create DIR LIST file", "Unable to read DIR LIST file" or "Unable to create LIST TAG file". The message does not say which file failed or why. A read-only data folder, or a list file that is a link into a folder that refuses new files, all look alike. The messages should keep their headline and add the file and the cause underneath. That way a user, or a test of a gather run, can see what went wrong and fix it.

Today saveList writes the list with textlines::writeAtomically and, on failure, tells only a fixed sentence. If no tag file is present, it then calls writeMonthTag and tells its own fixed sentence. loadList reads through textlines::read without asking for a reason. writeMonthTag returns false early when ensureDataDirectory fails, so even if I pass a reason through, the real cause (a folder that cannot be made or refuses files) never reaches anyone. The writer and reader can already report a cause through a reason pointer, and textlines::withCause joins a headline to it. I should use those rather than compose texts here.

For saveList, I collect the reason from writeAtomically and tell withCause("Unable to create DIR LIST file", reason). For an unsafe name the reason stays empty, which withCause probably leaves as the bare headline; I need to confirm that. For loadList, the reader names only the cause, not the file, so I put listFilePath(name) and a '\r' in front before telling it. A general list still says nothing, as before. For the tag, writeMonthTag takes an optional reason and no longer gives up on ensureDataDirectory. It calls it and lets the write fail with its own explanation. A new writeMonthTagOrTell wraps it with the "Unable to create LIST TAG file" message so saveList and any other caller tell it the same way. Callers of writeMonthTag elsewhere still need a look, since its signature gains a parameter and a directory failure now surfaces as a write failure.

The text the user sees is the headline, a blank line, then the path and the cause. For a link, the cause names the target folder (the writer's reason mentions "where the link … leads"). I rely on the writer's wording for those clauses and should not repeat them.

Tests should pin down the exact texts. For a read-only data folder, the LIST TAG message shows "%1/data/Holiday.lcd cannot be written: the folder … refuses new files (strerror(EACCES))". A list file linked into a read-only folder names both paths. SearchControl now treats a false saveList as an unwritten file, so a gather run that otherwise completes ends as Failed, while one that was quit stays Quit.